The wizard footer's links to web pages and to the carried PDF documents fail silently. This happens when the desktop has no browser or viewer, or when saving the document fails. The user should be told on the page, and for a web page should get its address to copy, so they are not left wondering why nothing happened.

Today the footer's web and document lambdas capture nothing. OpenWeb only calls Shell::Open and ignores the result, and OpenCarriedDocument returns false without telling anyone. Even the result of Shell::Open is unreliable: QDesktopServices starts xdg-open detached, so a missing program goes unnoticed. I am giving Shell::Open a failure callback and running xdg-open under a QProcess myself, so its exit status is heard later. That means failures can arrive asynchronously, after Open has already returned true. So OpenCarriedDocument takes an optional page, defaulting to nullptr so existing callers keep compiling. It reports save failures immediately and open failures whenever the desktop answers.

The report goes through the page's error overlay. It is queued so a click handler never runs a modal loop inside itself, and it is guarded by a QPointer because the page may be gone by the time xdg-open exits. The header comments for Fill and OpenCarriedDocument need to say this. A test should make the opener fail and check that the overlay appears, with the address for web links. It should also check that a null page is tolerated.